Several report dialogs repeat the same widget setup: the money-flow ledger (钱流明细帐), the cash journal (现金日记), the contact ledger and its detail view, and the business-unit detail list. Each one builds the bold centred title label, the calendar-popup date fields in "yyyy-M-d" format, and the table stylesheet that keeps reversed rows red while they are selected. The copies have to be edited one by one and can drift apart, so one dialog could end up hiding the red of reversed entries. These report windows should share a single definition of this look, and each dialog should behave and appear exactly as it does now.

In this dialog the constructor builds `title_` by hand. It creates a QLabel named "lbl_jxctitle", centres it, makes it bold and raises the point size by 2. A file-local `dateField` helper makes the two QDateEdits with a calendar popup and "yyyy-M-d" format. The table view gets an inline stylesheet that sets the selection background to rgb(255, 240, 194) with black text. Its comment says why: the skin's own selection colour would hide the red of reversed rows. The stylesheet block appears almost word for word in the cash journal, in both contact-ledger windows and in the business-unit detail list, and the title and date-field blocks also appear in the cash journal and the contact-ledger detail.

I'll put these three pieces in one shared report-widgets unit and have each dialog call it: a title factory, a date field factory, and a function that applies the selection stylesheet to a view. The stylesheet one gets a name that says its purpose, keeping reversed rows red when selected. That way the reason stays with the code and no longer depends on a comment copied into five places. I'm not building a shared base dialog. These dialogs differ too much in layout and model type: some use a QTableView, some a QTableWidget. Small free functions fit all of them, and each dialog keeps its own structure.

There are edge cases to keep. The date field in the contact-ledger detail also sets a minimum date of 100-01-01, so that file keeps its local wrapper and calls the shared factory inside it. The object names must not change, because something may look widgets up by name. The title stays "lbl_jxctitle" everywhere, and each dialog passes its own date names, here "date_xjlszstart" and "date_xjlszend". Here the local `dateField` goes away completely, leaving the anonymous namespace with only `asker()`. The QDateEdit include is still needed for the member types.

The new unit has to be added to the build, and each dialog needs the new include. Tests should check that `ReportWidgets::title` returns a label named "lbl_jxctitle" that is centred and bold with the point size raised by 2, and that `dateField` keeps the name it is given, has a calendar popup and uses the "yyyy-M-d" format. After the shared function runs, a view's stylesheet should contain the same selection colours. A smoke test that opens each dialog and finds its widgets by object name would also catch any wrong name.